When the player opens or closes its SDL2 audio output, the sound libraries underneath sometimes print diagnostics about missing or unavailable hardware to standard error. The player itself is meant to print nothing, so these messages clutter the terminal and can break the display. Opening and closing the device should leave the terminal clean, whether or not hardware is present. Diagnostics the player's own code writes at other times, and the success or failure of opening the device, should stay exactly as they are.

DeviceOpen sets the no-signal-handlers hint, brings up the audio subsystem and opens an SDL audio device, returning false on failure. DeviceClose closes the device, resets the loop state and quits the audio subsystem. During both, SDL loads backend libraries (probably ALSA, PulseAudio or similar) that write to file descriptor 2 directly when they find no hardware. Since they bypass SDL's logging, setting an SDL log hint would not catch them. The only reliable lever is the descriptor itself.

So I'll dup STDERR_FILENO, dup2 an open of /dev/null with O_CLOEXEC onto it, run the library calls, then dup2 the saved descriptor back and close it. I'll move the current DeviceOpen body into an anonymous-namespace OpenWithLibrary so its several early returns don't each need a restore. The public DeviceOpen just wraps it and passes the result through. In DeviceClose the redirect goes after the device == 0 check and around everything through SDL_QuitSubSystem. Edge cases: if dup fails, restore does nothing. If /dev/null can't be opened, stderr is left alone while the saved copy still gets closed. Another thread writing to stderr during the window would also be silenced, which seems acceptable since the player prints nothing. A separate terminal change loosens InForeground so a tcgetpgrp result of -1 counts as foreground, which is unrelated to this file.

A test should check that descriptor 2 points at the same file before and after open and close. It should check that no descriptors leak across repeated cycles. It should also check that a failed open still returns false with stderr restored.